While a batch converts, nothing outside Clipforger's own window shows how far along it is. Once the window is minimized or behind other windows, the user cannot tell progress at a glance. The window title and the taskbar entry should show the batch's percent done and how many files are left. Both should return to normal when the batch ends.

Today MainWindow only reacts to a batch starting and ending. onConvertingChanged holds off suspend while converting, and onCompletionShown posts a notification when the batch ends unseen. The title stays a fixed "Clipforger", and nothing listens to the per-file progress that ScreenState already reports through currentFileIndexChanged and conversionProgressChanged. I will connect both of those signals, plus the converting toggle, to one render method. It turns the current file index and the per-file fraction into a whole-batch fraction, probably through the session's BatchProgress helper so the math matches the time-left estimate. It then writes "N% – Clipforger" into the title and feeds the taskbar a fraction and a files-left count. The taskbar part needs a D-Bus-backed TaskbarProgress class created on the session bus.

Progress signals fire far more often than a whole percent changes. Renaming the window and sending bus messages on every tick would be wasteful, so I cache the shown percent and files left and skip unchanged values. While idle the cached percent is -1. That makes the idle reset happen only once: restore the plain title and clear the taskbar. Files left is clamped at zero in case the index runs past the list. Tests should pin down three things: the title and taskbar update only on a whole-percent or files-left change, the idle reset restores the plain title and clears the taskbar, and stopping mid-batch resets both.